The trip desk window has capture and print buttons, but pressing them does nothing: the dialog's command dispatch has no entries for them. Users need to grab the frames currently shown and print them from the desk, and that capture should stay available until the next capture replaces it.

OnCommand resolves a control id through the static kCommands table, which maps each IDC_ value to a member handler. Today that table has 19 entries, from IDC_MIN through IDC_SETTING. IDC_CAPTURE and IDC_PRINT are not among them, so those buttons fall through unhandled. The fix is to add two handlers, CmdCapture and CmdPrint, and register them in the same table. I'm not adding a special case inside OnCommand, because the table is the single place where commands are wired. As its comment says, preconditions such as needing the adapter or needing playback are checked inside each handler. Printing probably has nothing to act on before any capture exists, so CmdPrint has to handle that case itself.

The array size is written out in both the header declaration and the definition, so both become 21 or the build breaks. The header also gains a capture::CaptureFrames member that holds frames until the next capture, along with a const accessor. A test should check that both ids dispatch to their handlers, that a capture replaces the previous frames, and that printing without any capture is handled cleanly.